`readReportRun` returns how many reports it took, but the `handle` callback already sees every report, so the count repeats what a caller can tally itself. I'd like the function to return nothing, leaving a smaller interface to document and keep correct, with reading behaviour unchanged.

Today `readReportRun` keeps a `taken` counter. While it is below `kMaxReportsPerRun`, it calls `readReport`, breaks on a result of zero or less, increments the counter and passes the length to `handle`. It then returns `taken`. That value always equals the number of `handle` calls, so it adds nothing. I'll make the function `void` in both the declaration and the definition. The loop becomes a counted `for` that returns early on a non-positive read. It still makes at most `kMaxReportsPerRun` reads and calls `handle` once for each positive one. I'll also drop the "Returns the number of reports taken" sentence from the header comment.

Before this compiles, I need to go through every caller. Any that uses the result will probably need to count inside its own `handle`, or simply stop relying on it. A test should check several things. When more reports are queued than the limit, `handle` runs exactly `kMaxReportsPerRun` times and the rest stay queued in order. A zero read ends the run with no extra call. A `handle` that closes the device ends the run cleanly.